The real-desktop lock tests cover only three setups: the bare server, openbox, and xfwm4 with its built-in compositor. Many users instead run a separate compositor such as xcompmgr or picom, alone or next to a window manager, and none of those setups is tested. The tests also never check what happens when another program maps its own windows over the lock. Examples are a notification, a managed window, a full-screen window, and windows on the root or in the composite overlay that are mapped again and again. A lock that lets any of these show, that shows the desktop, or that leaves its own panel undrawn exposes the session. We need each desktop setup tested against these windows.

Today a WindowManagerCase holds a single command and one flag, compositing. The WindowManager class starts that command under dbus-run-session in a process group of its own, with a temporary HOME. It waits until WM_S0 is owned, plus _NET_WM_CM_S0 when compositing is set, and until a probe window it maps gets framed. It keeps a single pid and kills that group in its destructor. This shape cannot express "xcompmgr alone" or "openbox then picom". A bare compositor never owns WM_S0 and never frames anything, so the current wait would time out and the test would skip with "did not start".

I plan to split the case into a list of programs. Each program has its command and two facts about how it shows that it is up: it frames windows, and it owns the compositing selection. I start the programs one at a time, each only once the one before is up. For each I wait on only the selections it should own, and I call frames(display) only for a program that frames. The single pid becomes a vector. The destructor walks the vector in reverse so the last program started goes first, and for each it sends SIGTERM, then SIGKILL if needed, then a final SIGKILL to the group for whatever it started on its bus. A pid is recorded even when its start fails, so a half-started desktop still gets cleaned up. All programs share one HOME, and mkdtemp is called only when the list is not empty. The bare case then simply reports up. With picom I pass the xrender backend and /dev/null as its config, so no GL and no user configuration is involved.

The new test needs the same server, client and desktop as the existing one. I move that setup into a fixture method, startDesktop, that stores them as members, and both tests call it. Because ASSERTs inside a helper only return from the helper, each test checks HasFatalFailure afterwards. The local pixel reader should use xclients::screenPixels, assuming that helper reads the root the same way.

The new test maps a desktop-coloured window over the whole screen and a key-counting user window, then locks with a password. It first waits until the header and the password field in the centred panel have settled. The panel is 514 by 470 on a 1280 by 1024 screen, and the check is that neither rectangle holds black or the desktop colour. Then it plays five acts in turn. Each is a foreign window: an override-redirect notification, a managed window over the panel, and a full-screen window are mapped once; a root window and an overlay window are mapped and raised every 10 ms. A ScreenProbe watches a desktop row and column, the header, the field, and the centre of each act's window. The one-off acts may show for at most 100 ms in total. The repeated acts may show for no single stretch of 100 ms or more, and for at most a third of the armed time. The desktop must never show. Each stretch with the header or field missing must stay under 100 ms, and each one's missing time must be a tenth of its armed time or less. A per-case table is printed so numbers can be compared across desktops.

After "s3cret" unlocks the session, no key may have reached the user's window or any foreign window. Each foreign window must be mapped again at its original size. Override-redirect windows must also be back at their original position, since a window manager may move managed ones. The edge cases I must respect are a window manager placing managed windows where it likes, and the overlay existing only with the composite extension.

The shared client code must change alongside this. The overlay helper becomes a general ForeignWindow with a root or overlay parent, an override-redirect choice, and key counting. The existing overlay test in the hand-over suite moves to that class and checks that keys reach the screen before it starts raising.